When applying a patch to produce the new file, running out of memory lets a std::bad_alloc escape from the apply path. The failure shows up as an exception instead of an ordinary error. Applying should report "out of memory" as a normal failure, both for in-memory application and for file-to-file application. In the file case, the partly written output must be discarded as it is for any other failure.

Today applyPatch and applyPatchFile each build a PatchApplier on the old and patch bytes and call writeTo on a QBuffer or a QSaveFile. Both then check the returned Status. Reconstructing the new file can allocate a lot, because it probably decompresses zstd frames and rebuilds the new file's contents. If an allocation fails, the std::bad_alloc goes straight past the Status check. The caller then gets an exception, and in the file case cancelWriting is never reached on that path. The patch-making side now catches bad_alloc and reports "out of memory", so applying should match it.

I'll put the try/catch in one small helper in an anonymous namespace. It returns Status::failure with "out of memory", and both entry points call it in place of constructing PatchApplier inline. That way the existing !s branches cover the new case: applyPatch turns it into a Result failure, and applyPatchFile cancels the QSaveFile. The catch must cover the PatchApplier constructor as well as writeTo. A test should check that an allocation failure during apply yields a failed result with that message and leaves no output file behind. Forcing bad_alloc probably needs an oversized declared size or an injected allocator, which I still need to look into.